The frequency-filter benchmarks beside FFTW report misleading numbers. Each timed run filters the spectrum in place and then inverts it, and the next run starts from what the previous run left behind. After many iterations the kept coefficients decay towards subnormal values, so the benchmark, and the "vs_fftw" ratio, measure slow subnormal arithmetic that no single button press ever meets. Every run, both the timed ones and the ones used for the ratio, should start from the same freshly transformed spectrum. Then the reported time and ratio reflect what a user sees.

Today Compare takes only the closure. It calls run() once as a warm-up and then calls it on every benchmark iteration. Afterwards it takes bench::BestTime(run) for the "ours" side of the ratio. Nothing ever puts the spectrum back. FrequencyFilter and FrequencyPseudoColour scale the kept part of store.SpectrumBuf in place, so repeated calls multiply the same coefficients again and again. With a low-pass of d0 = 80, d1 = 160, n = 2, or with the pseudo-colour weights, the values shrink geometrically into the subnormal range. From then on both the filter and Ifft2D get much slower, so the timings and "vs_fftw" drift with the iteration count.

My fix is to snapshot the three spectra once, right after Prepare has run Fft2D, and copy them back before every run. A small helper holds one vector of Complex per channel, each SpectrumCapacity long, filled from SpectrumBuf[c].Data(). Its Restore copies them back. Compare therefore needs the PictureStore, so both benchmarks that call it now pass store, and any other caller in the file needs the same. Inside the state loop I wrap the restore in PauseTiming and ResumeTiming, so only the filter and the inverse are timed. The pause and resume add a little overhead, but a 1024 x 1024 inverse of three channels dwarfs it. For the ratio, one BestTime over many back-to-back runs would hit the same decay, so I take the minimum of ten single runs and restore before each. This probably relies on BestTime's second argument giving the number of repetitions, which I still need to confirm. The FFTW side is untouched because its reference does not feed back on itself.

I considered running Fft2D again before each iteration instead. It would restore the same data, but it costs a whole forward transform per iteration, even if untimed. I also considered setting flush-to-zero. That would change the arithmetic under test rather than the input, so I ruled it out. Restoring a copy is cheap and exact. Copying the whole capacity rather than only the used 1024 x 1024 region is harmless, and it also covers the case where Ifft2D disturbs the spectrum.

The file's header comment should explain why the reset exists. A useful check is that "vs_fftw" and the per-iteration time stay steady whatever the iteration count, and that filtering after a restore gives the same pixels as the first run.